The rFactor 2 reader is not self-contained. Its frame reading lives in its own source, but everything else the program needs to handle the game is probably kept in shared code that every shared-memory game passes through. That covers the plug-in's block name and size, the game's process name, how it is detected, and how connecting and disconnecting work. Adding or changing a game therefore means editing several places. rFactor 2 should instead carry its whole description and connection behaviour with its reader, and make itself known to the program from there, as the other games do.

Today this file holds readRFactor2, which reads the plug-in's doubles from an already connected slot, fills the record and applies the gravity split without gravity. It includes the shared shared_memory_readers header. Mapping the "Local\Tarvelmond_rf2_data" block, noticing the rFactor2.exe process and deciding when a connection is live probably happen in common code. I want the game's identity (its name, the one block, the one process) and a reader object declared next to readRFactor2, so the game becomes a registry entry built from that identity. iRacing, RaceRoom, NoLimits2 and the flight sims are getting the same shape, so the registry and the new per-game header need to line up with all of them.

The connect logic has quirks I need to keep explicit. Detection needs both the process and the shared memory name. Connect backs off and closes the view when the slot is already connected or the process has gone. It reports a failed open of the block at the expected size of 1888 bytes. If the first word still holds 1234567890, the plug-in has not written data yet, so I close the view and return 0 rather than treat garbage as a frame. On success I print the mapped message, mark the slot connected and reset lastTimeStamp to kNoTimeStampSeen. That reset lets a restarted session whose clock went backwards still be accepted. Disconnect closes the view as well as clearing connected, so a stopped source holds no mapping. holdsChannel reports whether the view is open.

RaceRoom uses a shared guarded-block helper for connecting. I am not reusing it here, because rFactor 2 has its not-ready check and the timestamp reset, which the helper probably does not do. Writing the steps in the reader keeps them visible. I keep readRFactor2 as a free function taking the slot, so tests can still drive it directly without the registry.

Tests should cover several cases. Detection must be false when either the process or the block is missing. A block whose first word is the not-ready value must yield no connection and leave no view open. A successful connect must reset the last timestamp so an earlier time is read. Disconnect must leave holdsChannel false. The registry should also list rFactor 2 under its identity with the right process and block names.